The settings-command test file keeps its own private machinery for running the CLI binary. It builds a shell command with quoting, runs it through std::system, redirects stdout and stderr to scratch files and reads them back. Other CLI tests probably need the same thing, and copies of that plumbing will drift apart. I want the settings tests to use one shared, reusable way of running the CLI and capturing its exit code and output. The tests themselves should stay the same: same arguments, same expectations on code, out and err.

Today this test file defines a CliRun struct with code, out and err. It also has a shellQuoted helper that wraps each word in single quotes and escapes embedded quotes as '\''. Its runCli builds a command line from NIMBREL_CLI_PATH plus the quoted arguments, redirects output to out.txt and err.txt in test::scratchFolder(), and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally, and reads both files back with readFile. That code is why the file includes cstdlib and sys/wait.h.

None of this is specific to settings. Any test that drives the CLI binary needs the same quoting, redirection and status decoding. Keeping it file-local invites copies, so I am moving it into a shared support header, support/cli_run.h, under the test namespace. The other file carrying the extracted helper needs to exist with equivalent behaviour, and the build has to put that support directory on the include path for this test target. That may also mean the NIMBREL_CLI_PATH definition has to reach wherever the helper is compiled. I still need to check that.

I am leaving the local struct name behind. The shared result type becomes test::CliResult, and runCli is pulled in with a using declaration next to the existing test::programHome, readFile and writeFile ones. That way most call sites that chain .out or .code on the return value don't change. I could add a local alias named CliRun to keep declarations untouched, but that would hide which type the tests actually use. So I will spell test::CliResult at each declaration: the SetWrites, absent, word, readOnly, loop runs, help runs, top, empty and list run variables.

The semantics have to carry over exactly. Code -1 for abnormal termination matters for tests that compare codes to 0, 1 or 2. A crash must not look like success. Output has to be captured verbatim, because tests compare run.out to "" and to strings like "214\n" and "\n". Quoting must survive arguments such as "fwconfig:AutoGetLog", "Workspace/ApplicationLook" and "--force", and should still handle an embedded single quote. The scratch folder has to be the per-test one, so runs from different tests don't share out.txt/err.txt across fixtures. I should confirm the shared helper still resolves scratchFolder the same way.

With runCli gone from this file, cstdlib and sys/wait.h are no longer needed here and can be dropped. string and vector are still used by the tests, and readFile is probably still used directly in parts of the file not touched here, so I keep its using declaration.

No new test is strictly needed, since the existing settings tests exercise the normal-exit paths through the helper. They cover a zero exit with empty output, exit 1 with a message on stderr, exit 2 for usage errors, and help printed to stdout. If these pass unchanged, the extraction preserved behaviour on those paths. A small direct check of the shared helper's quoting with an apostrophe-bearing argument would be a reasonable addition once other tests start relying on it.